When a clerk saves a voucher row that another client has changed or deleted in the meantime, nothing asks the clerk what to do. The wanted outcome is a host-provided conflict prompt. It names the table and the row, and lists each column's original, own and other values. It lets the clerk keep their own values, take the other values, merge column by column, or cancel. A merge is not offered when the row is gone. Without this, concurrent edits between windows silently overwrite one another, or the save simply fails.

The host module registers a default for every control-facing host name, and the registry test pins that count at 26. The save path is gaining awareness of concurrent writers: the demo database now follows other writers through notices or the change log, and the voucher entry is moving to tracked rows and save changes. That path needs a point where the clerk decides what happens to a conflicting row. Deciding that in the data layer would be wrong, because it is a user choice. So I am adding a new host function with a built-in default dialog, and the expected default count becomes 27.

The conflict record that the save side produces carries several things. It has the table, a readable row identity such as the voucher number, a kind (changed or gone), and per-column fields. Each field holds a name, caption, original, mine and theirs, a flag for a null original, changed flags on both sides, and take_theirs. The save side presumably pre-fills take_theirs where only the other writer touched the column. The dialog returns one of KEEP_MINE, TAKE_THEIRS, MERGE or CANCEL. Only a merge should write the clerk's ticks back into take_theirs. Every other answer must leave the fields as they came in, so the caller can trust them regardless of the button pressed.

Making it a host function with object-named widgets follows how the other host dialogs here are tested. zt::Answer finds the dialog by its object name, so the default dialog must be named "zem_host_save_conflict". It needs a "what" label, a "fields" table and a checkbox per column, named probably "take_" plus the field name. The buttons are named keepMine, takeTheirs, merge and cancel. This lets the application replace the prompt while the tests drive the default one without pixel work.

There are edge cases in how values are shown. A null original must read as （空）, so the clerk can tell "was empty" from "was NULL". In the note row, the original is null and shown that way, while the other side's empty string shows as a blank cell. The label must contain both the table name and the row identity, including non-Latin text. When the kind is GONE, there is nothing to merge into, so the merge button must not exist. In that case the test's attempt to click it fails, and it falls back to cancel.

The test runs one conflict through five cases. Each case reads the label and the four table columns per row, joined with "|". It ticks the amount box, then presses the case's button. Each case checks the returned choice, that the label names "vouchers" and "V2024016", and the exact row texts. It also checks take_theirs afterwards. That stays {false, true, false} for keep mine, take theirs, cancel and the gone case. It becomes {true, true, false} only for merge, where the tick on amount sticks. The amount case is deliberately one where both sides changed, so the default tick is off and the clerk's tick is what makes it true.

Beyond this file, the host header needs the new entry point and name, and the save code needs to call it and honour the answer. The registry must also gain the default, and the framework-name list in the count test stays as it is.